The embedded-font character-map test draws a dangling-else warning from the compiler where an assertion sits unbraced under an `if`. It should build cleanly with warnings enabled, or treated as errors, while checking exactly what it checks today.

In the loop over `ranges`, each range after the first is checked with `EXPECT_GT(ranges[r].first, ranges[r - 1].last + 1)` plus a streamed message, as the whole body of `if (r > 0)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so the outer `if` wraps a hidden else. GCC and Clang then warn about an ambiguous else, and a build that treats warnings as errors probably fails on this test file. The logic itself is right: ranges must be ascending, disjoint and not adjacent.

The smallest fix is to put the assertion in an explicit braced block under the same `r > 0` condition. That keeps the condition, the comparison and the failure message "disjoint, ascending, not adjacent" the same. Other unbraced `if` bodies that hold a GoogleTest macro elsewhere in the project still need a look. No new test is needed: the same assertions keep running, and the test file compiling without the warning is what shows the fix works.